Redrawing a text label's slot in a shared string page writes into the page texture at once. The renderer may still be drawing the previous frame from that page. That frame can then show half-updated or wrong glyphs for other labels. A redraw should reach the texture only when the next frame draws, ahead of anything in that frame.

Right now StringPageSprite::redraw builds the bordered bitmap in a function-static vector and calls updateWithData on the page texture straight away. The CPU prepares the next frame's texts while the previous frame's draw commands still read the same page. So a redraw lands in the texture between a command being queued and it being executed, and any sprite on that page can show the new texels too early. The static buffer is also shared by every slot, so it cannot hold pixels that are waiting to be uploaded.

I am moving the bordered bytes and a pending flag into StringSlot, and redraw will only mark the slot pending. StringPageSprite overrides draw. When the slot is pending, it queues a CustomCommand at the lowest float depth, so the upload runs before every draw in the queue whatever their order. That is why the header needs RenderCommand.h and a _upload member. Several sprites can share one slot, so I record the renderer and its queue generation on the slot and queue the upload once per frame. upload() clears pending, so a second run does nothing. Whether the CustomCommand's init and func behave as I expect still needs a check.

A test should pin down three things. A redraw leaves the texture unchanged until a frame is drawn. Two sprites of one slot produce one upload. The upload comes before the other commands of that frame.